The record-navigation commands (back, forward, to start, to end) should be enabled or disabled from the live game session's move history. When a fresh game starts, nothing should be steppable. Once a move is recorded, stepping back should be possible. After stepping back to the start, stepping back should be off and jumping to the end should be on. Tests should also prove that starting a new game clears stale per-side values left over from the previous game and leaves no history behind.

Today `IsCommandEnabled` takes a `CommandContext` that carries the mode, the legal move count and two history flags. `HistoryState` on the record reports `CanStepBack` and `CanStepForward` bits. Nothing ties these together for a session, so every caller probably has to assemble the context by hand, and the history flags can drift from the record. I want one function, next to `ContextMenuIndex`, that reads `s.mode`, `s.position.legalMoveCount` and `HistoryState(s.record)` and builds the context. That keeps the bit-testing in one place rather than spreading it over the menu and toolbar code.

The existing `NewGame` test needs to be stronger. Its move and clock checks only look at values that were already zero. I'll seed `side[0].move` and `side[1].clock` with non-zero values before calling `NewGame`, so the reset is really exercised, and then assert `HistoryState(s.record)` is 0. The test's last-move step switches from `ClearLastMoves` to `ReloadSessionLastMoves`. That helper's name and where it lives need a look in the supporting code, so the test keeps matching what the session actually does after a new game.

The new test walks the edge cases in order. On a fresh game, to-start must be disabled. After `PlayMove` at square 56 and a successful `AppendPly`, back is enabled and forward is not. After `StepBack`, we are at the start with one ply ahead, so back is off and to-end is on. I rebuild the context after each change, because the context is a snapshot and will not update itself.